In batch mode, a refusal for an item whose output root is missing is shown with only the bare reason. It does not say which item was refused or that its line never reached the summary table. The message should name the item, explain why the summary table did not take it, and carry the "summary not written" caption, as the other summary-failure messages do.

At present the batch test expects the second message to read only "Please specify an existing directory for the output: " plus the path. In batch mode the user sees this among several items, so there is no way to tell which item failed. The message also does not say that the refusal was recorded nowhere, because the summary table lives in the missing root. The full-disk case already has the right wording, "Quake: <failure> (not added to <root>summary.tst: No space left on device)", with the kSummaryNotWritten caption. The missing-root refusal should use the same format instead of a separate one-off message. For this case the message becomes "MissingRoot: …" followed by "(not added to <missing>/summary.tst: No such file or directory)".

The test pins the exact text of the second message and checks that its caption is kSummaryNotWritten. It also checks that the final "6 items processed in batch mode" message keeps an empty caption. To use kSummaryNotWritten in this test I include core/summary_line.h. The failing append probably has to report the OS error text from trying to open summary.tst. Where that happens still needs a look in the batch runner.